When another program holds a lock on the database while the application starts, the user should get one plain-language box. It should say that another program is changing the database and that they should try again in a moment. The main window should still open. Once the lock is released, the next database action should just work, with no further error boxes and no need to restart.

This file holds the start-up tests. They already cover a database that cannot be opened: that case is reported once, and the window still opens with no coil loaded (m_coilId stays -1). The lock case is not covered. Elsewhere, a lock wait that times out with DB_E_RESOURCELOCKED gets prefixed with a friendly sentence instead of being shown as a decoded fault. I want start-up to go through the same wording, so the user sees one consistent message whether a save or the initial open is blocked. The scenario needs a real lock on the file, so I'll pull in the test helper DatabaseLock and hold it on database.databasePath() inside a scope while calling theApp.InitInstance().

The test should pin down several things. InitInstance still returns true. Exactly one box is shown, and its text starts with the "Another program is changing the database…" sentence followed by a blank line. The frame exists and is visible. Then I'll leave the scope to release the lock and let pending events run. After that, a harmless update through g_pConnection, setting DESCRIZIONE to itself on TIPI_QUAMBORI, must succeed, and the box count must stay at one. That shows the connection recovers by itself instead of being left broken, and that nothing queued reports the lock a second time.